The INI helpers in the runtime kit are named after C++ types: an integer reader and writer, and a "text" reader and writer. Elsewhere in the project, and in how the data files are described, an INI entry holds either a value or a string. The mismatch means two words for one idea, and readers must translate when moving between the helpers and the rest of the project. I want the kit's INI accessors renamed to use the value/string vocabulary, with every caller following, including the level-start tests. Behaviour must not change.

Today the level-start tests reach the INI instances through four kit helpers. `ini_int` and `ini_set_int` read and write numbers. `ini_text` and `ini_set_text` read and write strings. The fixture's `save_text` wrapper forwards to `ini_text` on `instances_Ini_save`. The tests seed counters such as `rolling_levelid`, `levelid`, `total` and the per-level clear flags through `ini_set_int`. They then check results with `ini_int`, or with `ini_text` when they want the stored form, for example the copied level's name and its "42" identifier. The production code in the level-start loop does the same things with the same helpers: `saved_int`, `take_back_clear`, `next_world_counter` and `loop_new`.

The problem is naming, not behaviour. An INI entry is more naturally a value or a string, and I probably want the kit to say it that way. The other accessors are moving the same direction at the same time: `frame_x`/`frame_y` become `position_x`/`position_y`, and the select-then-iterate pattern becomes `each_instance`. So I am renaming the four helpers to `ini_value`, `ini_set_value`, `ini_string` and `ini_set_string`. Signatures and semantics stay as they are.

I considered keeping the old names as thin aliases so callers could migrate gradually. That leaves two spellings for the same call, which is the confusion I want to remove, so I am replacing them outright. I also considered renaming the fixture's `save_text` to match. I am leaving it for now. It is a local convenience in this test class, and its name describes what the tests compare against, a textual "0".

Since nothing about behaviour changes, the edge cases are the ones the helpers already had. A number written with the set-value form and read back with the string form has to come out as its decimal text. The copy test depends on this when it expects the level id "42" after the counter is set to 41 and advanced once. A missing key has to read as the default. A missing INI object has to read as defaults, and writes to it have to be dropped. The kit test that covered missing objects goes away from the kit suite with the old names. I still need to check whether that coverage lives somewhere else under the new names, or whether I should restore it.

Every call site has to move in one step, or the build breaks. That covers this level-start test file, the level-loading test fixture that seeds the `fixture_complete` and `fixture` groups, and the production level-start code. It also covers any other source or test that still uses the old names, which I will find by searching rather than assume. The kit header and its implementation carry the actual rename. I should also check the comments that mention the helpers by name.

For tests, the existing level-start cases already pin the behaviour down, and they should pass unchanged apart from the calls themselves. They cover the seeding fallback to the settings file, the clear count on returning from a win, the museum taking back an early clear of `109level` once, the four-digit new-level identifiers, and the slot and copy counters, including that a copy outside the editor leaves `rolling_levelid` at 42. I also want the author field to go back to an empty string when the world's author entry is cleared. A small kit test should also check the round trip from a number written with the set-value form to its string reading.